When the server is set up, the staff room's administrator file can still be reached through the shared folder, and the administration program has no local record telling it that this machine is the server and which group the staff are. Set-up should keep that file out of the share and leave that record behind.

Today the set-up test checks that the share definition has the ぺるみな section, the cleaned path and "valid users = @" with the group. It also checks that testparm is reported missing or is run. Nothing keeps 管理者情報.txt from being listed or replaced over Samba. The data folders are 2770 of the school's group, so any member can rename the file and write another in its place. The administration check (checkAdministrator) only admits a file written by root or the staff. To know it is on a server and which group counts as staff, it reads that group from a local file, so set-up must write it.

I have set-up add "veto files = /管理者情報.txt/" on its own line in the share definition, so the file stays hidden over the share whatever the folder permissions allow. Set-up also writes the group name to perumina::local::kStaffGroup, in local 8-bit encoding with CRLF like the other local files. The test pins the exact veto line and the exact bytes of that file. When testparm is present it also checks that the definition still parses.